FormatNumber gives the wrong output for whole numbers when the caller asks for fewer than six significant digits. For example, 123456 at precision 3 prints as a plain integer instead of the rounded, exponent-style form that every other value gets at that precision. Output should honour the requested precision consistently.

Right now FormatNumber takes a shortcut for any whole value whose magnitude is below 1e6, excluding negative zero. It writes the value with std::to_chars as an int64 and never looks at precision. The comment describes this as safe below the exponent threshold. That only holds when the precision allows all of the integer's digits. With a small precision, the general conversion (probably %g-like) would round or switch to exponent notation for a value such as 123456. The shortcut skips that, so the same call can give different styles depending on whether the value happens to be whole.

The simplest fix is to take the shortcut only when precision is at least 6. Any integer below 1e6 has at most six digits, so the two paths then agree. I could instead count the integer's digits and compare that count to precision, which would keep more small integers on the fast path. But the common case is 0 with the usual precision, so the plain guard keeps nearly all of the benefit with less logic. I also update the comment to explain why the guard is there.

Tests should cover three things. A whole value with more digits than a precision below 6 must go through the general formatting. Zero at a low precision must still come out as whether the general path produces, so it is worth checking. Precision 6 with a value like 999999 must still print as a plain integer.